When a script reads a parameter set file, problems in the file have no message of their own. These include an unknown parameter name, a value out of range, a file that is not a parameter set or cannot be read, a line that is never written to a module, and a parameter that appears twice. Users need a clear message for each, naming the file and line, so they can fix the file.

The ETextId enum maps message numbers to text templates. So far it covers port and device messages and the late-reply message at 300, and it has nothing for parameter set files read from scripts. I'll reserve the block 390 to 395 with one id per failure: unknown parameter, value out of range, not a parameter set, file unreadable, parameter ignored, and parameter twice. Each comment records the format, for example "%s, line %d: unknown parameter \"%s\"." That keeps the argument order plain for callers. For a duplicate, the text says the first value counts. That rule has to match what the reader actually does.

Separate ids, rather than one generic parse-error text, let each message give the exact detail: the allowed range, or the reason the file is rejected. The text table behind these ids probably needs matching entries for 390 to 395, and the reader code must raise them. A test should feed a file with each fault and check the id, file name and line number.